The adapter-list tests have grown sprawling. Every case table carries its own named struct with a description string. The zero-sized-buffer check sits in a test of its own. Name lookup and address collection are split across two tests, and a few assertions repeat what other assertions already pin down. The suite is being tightened all round, and this file should follow: fewer and denser tests with less ceremony. The same behaviours must stay covered: truncation and the maximum count, zeroed trailing entries, MAC filtering, the untouched zero-sized buffer, case-insensitive lookup and address collection. Failure messages must still say which case failed.

Right now the file has five tests. The first lists names with their first address, mask and MAC. A table-driven test covers cutting at the buffer size and the maximum. The zero-sized-buffer check stands alone. A case-insensitive lookup test and an address-collection test follow. The two table tests each declare a named struct, cut_case and find_case, whose first member is a prose name used only as the failure message. There is also a using-declaration for mac_address that serves exactly one field of the table struct. None of this is wrong, but it is a lot of scaffolding for what the tests assert, and the rest of the suite is being trimmed in the same way.

I plan to fold the small tests into their neighbours. The zero-sized-buffer check belongs with the basic listing test: it calls fill_adapter_list on the same chain and checks that "abc" survives a size of 0. Lookup and collection both examine the pipe-separated name world, so they can share one test, FindsNamesAndCollectsAddresses. The address assertions stay as they are: two addresses for "lan-verbindung", four for "*", the maximum of 2 leaving few[2] at 0xDEAD, and 0 for an unknown name. I am only merging the paired declarations onto single lines. The mac_address field becomes fully qualified, and the using-declaration goes.

For the case tables I use anonymous local structs instead of named ones. The description strings are the main cost, and I can replace them without losing the ability to tell cases apart. In the cut test, a SCOPED_TRACE built from the size and maximum identifies each row uniquely, because no two rows share both values. For lookup, streaming c.wanted is enough context. The comment explaining that "LAN-Verbindung|" needs 15 bytes plus one for the terminator moves above the test, because it explains the 15 and 16 rows.

Two assertions go. One is the strlen-below-size check in the cut loop. It adds nothing, because EXPECT_STREQ already fixes the exact names, and each expected string is shorter than its row's size: 7 under 15, 15 under 16, 5 under 6, 0 under 2, and the 256 rows. The other is the check that addresses[1] equals 0x0500000A in the first test. That value is Funk's address, and the cut rows already require it as the first address whenever LAN-Verbindung is skipped and Funk fits. The first test keeps the things only it checks: the first address and mask, the LAN MAC, the zeroed MAC for the 8-byte hardware address, and addresses[3] staying zero.

The edge cases must all survive the merge. In the cut test these are: the first name does not fit but shorter ones do; an exact fit; room for only one short name; nothing fits; a maximum of one; and a maximum of zero, which leaves the 0x5A5A5A5A fill in addresses[0]. The "entries past the count stay zeroed" check must stay guarded by count less than maximum, or the maximum-zero row would expect zero where the 0x5A5A5A5A fill remains. In lookup, the cases are: prefix and longer names do not match, the empty list, and the first match wins on "a|A|".

Nothing in the code under test changes, so no other callers are affected. The helpers adapter, fill and the table struct stay, apart from the qualified field. After the edit the tests should pin exactly what they did before: returned counts, exact name strings, the first address in each cut, zeroed tails, MAC filtering, the untouched buffer, lookup indices and collected addresses. Failures should still point at the specific row.